Two benchmark programs, a model-download benchmark and an attachment-reading benchmark, each carry their own identical copy of a helper. The helper reads a named field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. Because the copies are duplicated, a fix or an extension in one can silently miss the other, and any future benchmark would copy it a third time. I want one shared place for this memory reading that every benchmark uses, so they all measure memory the same way.

Today each benchmark defines statusBytes in its anonymous namespace. It opens /proc/self/status and scans the lines for one that starts with the field name followed by a colon. It then takes the first token after the colon, converts it with toLongLong, and multiplies by 1024. It returns -1 if the file cannot be opened or the field is missing. The download benchmark calls it for VmRSS as a baseline just before startDownload and for VmHWM after the event loop returns. The attachment benchmark does the same around its PDF run. The two bodies match line for line, so the duplication is plain copy-paste.

I'll move the function into a shared bench/procstatus.h under a bench namespace. Each benchmark includes that header and calls bench::statusBytes, keeping the same field strings. The local resetPeak stays in the download benchmark for now. Only statusBytes and the mib constant are exactly duplicated in both files, and I don't know whether the attachment benchmark needs a peak reset. The shared version must keep the -1 sentinel and the kB-to-bytes scaling, so the printed figures don't shift.

I still need to check that the header sits on both targets' include paths. If it defines a function body, it should be inline so that two translation units can include it. It also has to pull in its own Qt headers rather than relying on each includer. Both benchmarks may now use QFile only for other purposes, so their includes are worth a look. A quick check that both still print plausible baseline and peak MiB numbers would pin the behaviour down.